Both programs (zv350 and zv350ctl) need to choose a display language before their normal option parsing runs, but today only the environment is consulted. A --lang option (either "--lang zh" or "--lang=zh") on the command line should win. Otherwise a language the user saved earlier should apply, and only then the locale. Without this, early output and messages come out in the wrong language.

At the moment language_from_environment is the only way to pick a language. It reads LANG and similar variables and has no notion of argv or of a saved preference. The language has to be known before the real argument parser runs, so that help text and errors are translated. That means I need a light pre-scan of argv, not a dependency on the full parser. I'll add language_for_program(argc, argv, saved, read). It walks argv from index 1. It stops at "--", so an argument to rename such as "--lang=zh" is not treated as an option. It accepts both "--lang X" and "--lang=X". If parse_language accepts the value, that language wins. Otherwise the saved choice applies, then the environment. A value it refuses, such as "de", is passed over here, because the real parser will reject it later with a message. A trailing "--lang" with no value is also passed over. The EnvironmentReader parameter keeps the function testable.

The tests are table-driven and use a fake reader that returns en_US.UTF-8 for LANG. They should pin down each rule: the environment is used when nothing else is given, a saved choice beats the environment, --lang beats a saved choice in both spellings and in any position, an unknown value and a dangling --lang fall through, and scanning stops at "--". The callers in both programs still need to be switched over to the new function.